The fast source's block cache runs its own look-ahead thread, and nothing owns the order of shutdown. The main window should hold the core's runtime (the work pool and the cache) for as long as it lives. At the end the pool's work must stop before the cache goes, so no worker reads a cache that is already gone.

The main window's header keeps the app folders, the sub-forms and its key filters, but nothing that ties the core's background machinery to its lifetime. StartCore is about to hand back a shared CoreRuntime in CoreStartResult. The runtime's destructor stops the work pool and then the fast source's cache, and it lives only while someone holds it, because StartCore keeps only a weak_ptr to it. So frmMain needs a member std::shared_ptr<CoreRuntime>, and Form_Load fills it from core.runtime. A forward declaration plus <memory> is enough in the header. I don't need to include the CoreStart header there.

I take a shared owner rather than a process-wide static because the tests and benchmarks also hold the same runtime through PrepareTestRun and EnsureTables. A later StartCore shares the running runtime. Form_Load may return false after StartCore. I assign m_runtime right after StartCore, before any failure check, but when the interface texts fail the start ends before the runtime is made, so in that case there is none to keep. A test should check that destroying the last holder stops the pool before the cache is cleared.